The command line has no way to send a session's NNTP connection through a SOCKS5 proxy, though the client is learning to connect that way. Users on networks that only allow traffic through a proxy cannot post or check from scripts. The CLI needs a `--socks5` option that takes a proxy address with an optional user. The password should be able to come from the environment, so it does not show in the process list.

ReadConnectionOptions turns CLI options into a TConnectionOverride for the session: a server, a fingerprint through ReadFingerprint, a user name, and so on. The override is probably gaining a Socks member of type std::optional<TSocksProxy>, which the runner hands on to the NNTP client. So all this file needs is to read `--socks5` into that member. I add a small readProxy helper in an anonymous namespace that calls TSocksProxy::Parse and puts "--socks5: " before any parse error. It goes last, and it returns its result straight, because it is the final option read. A parse failure then reaches the caller the same way other option errors do.

The tricky case is the password. If the text names a user but has no ':' before the last '@', I fill the password from QUORVEL_SOCKS5_PASSWORD. Using lastIndexOf is deliberate, since the part after the '@' (the host and port) has a colon of its own. When the user part does include a colon, an empty password written that way stays empty and the environment is not read. Tests should cover these cases: an address with user and password, user only with the variable set, user only without it, no user at all, and a malformed address, which should give the prefixed error.